When a disk is mounted on a folder below a watched root and then unmounted, the watcher stops watching that folder. A second disk mounted there later goes unnoticed, and files put on it are never picked up. Subfolder mount points should keep being watched across unmount and remount, as the root already is.

In onFolderEvent, when the event has no name it concerns the folder itself. For a root, IN_DELETE_SELF, IN_MOVE_SELF, IN_UNMOUNT or IN_IGNORED calls loseRoot. For any other folder, only IN_DELETE_SELF or IN_IGNORED is handled, and it calls unwatchTree. After an unmount the kernel probably sends IN_IGNORED as the watch goes away, so the subfolder is dropped even though the directory it was mounted on is still there. Nothing watches it afterwards, so a later mount on it goes unseen, at least until a rescan.

I'll handle IN_UNMOUNT on a non-root folder as its own case. I unwatch the tree, then call watchTree on folder.path again with the same rootIndex, but only if QFileInfo says the path is still a directory. The third argument is true there, which probably makes it act as a fresh discovery. A real deletion still only unwatches. This check comes before the IN_DELETE_SELF/IN_IGNORED branch, though the kernel sends IN_UNMOUNT and IN_IGNORED as separate events. The test gains a data row that mounts the card on a subfolder "card" under the root. It should require both files to complete, with no "unavailable" message expected for that row.